When an OnTerminate (or log/progress) handler calls ClearJobs or RemoveJob while jobs are running, things go wrong. Clearing from the all-done call stalls for about a second, because it waits for the very thread that is running the handler. With several workers, clearing when the first job ends can keep the other workers' terminations from being delivered in time. Handlers should be able to remove or clear jobs from inside an event without stalling or losing events. The removed jobs should still leave the list shortly after the handler returns, and the other worker's stop and the all-done call should still be reported.

Today every engine callback (log, progress, terminate) takes the link's lock, which is the component's recursive FLock, and then calls into the component, so user handlers run with that lock held on the job's thread. ClearJobs and RemoveJob collect the jobs under FLock and then call DestroyJobs. DestroyJobs requests a stop, then polls up to ten times, kTimerInterval apart, for each job's FThread to clear. From inside a handler that wait cannot succeed for the delivering job, whose thread is the one waiting. Because the caller still holds FLock, any other job that is ending and wants to report its termination blocks on the lock. The handler ends up waiting on itself and starving everyone else until the poll gives up.

I could skip waiting for the current job inside DestroyJobs, but that alone leaves the lock held while waiting for the other jobs, whose termination callbacks need that lock. The removal really has to happen after the handler has returned and the lock is free. So I will track, per thread, how deeply the thread is inside event delivery. A thread_local depth counter and a list of deferred (link, jobs) pairs do this, wrapped in a small RAII scope. Every callback opens the scope before taking the lock, so the scope's destructor runs after the lock_guard has released. When ClearJobs or RemoveJob finds itself inside a delivery, it requests the stop right away so the jobs begin ending, then queues them. When the outermost scope ends, it drains the queue and calls DestroyJobs. It passes the job whose event it was delivering, which DestroyJobs then skips when polling threads. Per the existing comment, that job's own thread releases it when it ends.

Because the drain runs after the handler returns, the component could be destroyed in between. The drain therefore takes HookGate shared and checks link->Owner before calling in. The destructor must not throw, so any exception in the drain is swallowed. Nesting is handled by the depth counter: only the outermost scope drains, and it uses its own job as the one not to wait for. ClearJobs still clears FLastErrorText and FWorkerCount immediately, so only the list removal is delayed.

Other entry points also raise events under the lock. StartConversion can report a refused job's termination while holding FLock, so it gets a scope with no delivering job, declared before the lock. Library log lines are delivered from elsewhere by locking the link and calling DoLibraryLog directly. I will move that into a static DeliverLibraryLog on the component so it uses the same scope, and make DoLibraryLog private. In the header, DestroyJobs gains the optional delivering parameter and the scope class gets a forward declaration. Separately, a handler may now be replaced while jobs run through SetEvent, which takes HookGate exclusively. Freeing a never-opened codec context should also avoid CodecLock, so a refused start under FLock never waits for CodecLock while a library line logged under CodecLock waits for FLock.

Tests should pin three things. First, ClearJobs called from the all-done call returns well under a second, with 200 ms as the bound, and JobCount reaches zero shortly afterwards. Second, with two workers, clearing the jobs when job 0 terminates still yields exactly three terminations in order: 0, then 1 as not finished and without an exception, then -1. Third, a thread holding CodecLock that logs while a refused job starts must not deadlock against it.

One point still needs a look. Jobs removed from a handler stay in the list until the delivery returns, and DoLog and friends already drop events for jobs with a negative FIndex. I should confirm that nothing between the deferral and the drain treats the still-listed jobs as live.